The demonstration speed slider does not reliably take effect. Dragging the handle works, but changing the speed in other ways, such as clicking the groove or using the keyboard, probably never stores the new speed. The speed label also does not reflect the stored speed when the slider is first set up. Every way the user changes the slider should update the speed, and the label should always match it.

Right now ConnectOptionBoxes stores the speed only from QSlider::sliderReleased, which fires when the user lets go of the handle after pressing it. A click on the groove or an arrow key moves the value without pressing the handle, so OnSpeedReleased likely never runs and m_demoSpeed stays old. The label text comes from an inline lambda on valueChanged. SetSliderRange sets the value while signals are blocked, so that lambda does not run there and the label keeps whatever text it had. I will connect OnSpeedReleased to CMySliderControl's own released signal instead. It probably fires whenever the user lets go, by mouse or by key, though I should check that it does. I prefer this to storing on every valueChanged because the speed should still be committed once, when the user is done, and not at every tick during a drag.

I am moving the label text into a member, ShowSpeed, so that SetSliderRange can call it after unblocking signals. It also gets a single step of 100 and a page step of 500, so keyboard and page moves go in useful amounts. The existing test must emit released rather than sliderReleased. It should still check that m_demoSpeed becomes 3000 while the running demo timer stays at 1000.